A memory reset the gauge refuses with a non-zero status is reported to the user as a successful reset. An unreadable reply, whether to the reset or during a language file transfer, is not reported as unreadable. The messages should say plainly when the device refused the reset, give its status, and say when a reply from the device could not be read. Then users and service staff are not misled about what the device did.

Today MemoryReset::send maps WaitResult::Done straight to ResetOutcome::Done and never looks at s.ReplyStatus. So a reset the gauge answers with an error status comes back as a success. The send code is gaining a Refused outcome, which stores the status and makes it available through status(). It is also gaining a Garbled outcome. On the transfer side, waitFailed is gaining a case that maps WaitResult::Garbled to LanguageTransferError::GarbledReply. The texts module has to give wording for all of these, so I add a bilingual "garbled reply" phrase and a "device refused the reset: status" phrase. resetOutcome needs the status, so it takes an extra int. I give that int a default of 0 in the header, so callers that have no status keep compiling. The CLI and GUI callers now keep the MemoryReset object and pass reset.status().

For a garbled transfer I append stepName(r), the same way NoReply and LinkLost do, so the user can see which command the reply belonged to. A garbled reset needs no step name. Declined still returns an empty string. In the CLI, Refused and Garbled fall through to the shared branch with Declined and Cancelled. It is probably worth checking that this gives the exit code we want. Tests should pin down the exact German text for a refused reset, including the status number. They should also pin the garbled message text and the step suffix on a garbled transfer.